If input during a frame makes another game state (MLP) current, or leaves none, the engine still updates that frame as though the original state were current. A state that is still loading can be updated or drawn early, and an empty stack risks a null dereference. Only a ready current state should be updated and drawn, and the frame should always finish.

`Frame()` works out `usable` for `currentMLP` before input runs. Then `HandleInput()`, whether the MLP's own or a console command, can call `PushMLP`, `SetMLP` or `PopMLP`. After that, `Update()` runs on whatever `currentMLP` now points to, still trusting the old flag. So a pushed loading state that is not ready gets updated. If popping leaves no MLP, `currentMLP` is null. Rendering later in the frame probably keys off the same flag, which I still need to confirm.

I will remember the MLP the flag was computed for. After input, I re-derive `usable` as non-null and `IsReady()` only if the current MLP has changed. Recomputing it every time could change the same-MLP path, because I'm not sure `usable` means nothing more than readiness. The test should cover three cases. First, a menu pushes an unready loading MLP: the frame has no Update or Render for it, but the scene is still cleared and ended. Second, a switch to a ready MLP is updated and rendered in the same frame. Third, popping to an empty stack still completes the frame.